The bodies of two test helpers, `ShowMenuBar` and `ExtendFarlumeMenu`, are laid out by hand. They build Unreal Tool Menus through long chained calls with deliberate line breaks. A clang-format pass reflows these chains into hard-to-read shapes and causes formatting churn. The hand layout should survive formatting, and the rest of the file should still be formatted as usual.

`ShowMenuBar` registers `LevelEditor.MainMenu` as a menu bar, adds a File submenu, optionally adds Farlume, builds a window, adds it through `FSlateApplication` and pumps a frame. `ExtendFarlumeMenu` opens an owner scope and chains `ExtendMenu`, `FindOrAddSection` and `AddMenuEntry` across several indented lines, binding a lambda that increments `Runs`. These chains are written to read like the menu structure. clang-format probably rejoins or re-breaks them according to column limits, so a formatting run would scramble that structure.

I could switch the formatter off for the whole file. I could also tune the project's .clang-format. Both reach too far. Instead I'll put off/on markers inside each function body, so only those regions keep their hand layout. The function signatures and the rest of the file stay formatted. In `ShowMenuBar` the closing marker goes after `return Main;`. That's harmless, since it is just a comment. Behaviour doesn't change, so no new test is needed. The check is that running clang-format leaves these two bodies untouched and the existing tests still pass.